On Windows, settings saves have two problems. First, a save of a file deep in a long folder can build a new-file name that is longer than the system allows, and then the save fails. Second, Windows saves cannot be tested where the system's file replacement fails or is slow, or where a save writes in place. Side names should always stay within the path limit, and one path should always give names of the same layout. Tests should be able to reach the Windows replacement and in-place paths.

Today SideName keeps the new file in Path's folder. It is no longer than Path's own name, but only when that name is longer than the mark, so that it fits wherever Path fits. That guarantee breaks near the system's path limit: a short file name in a long folder still gets the full mark, and the whole side path can run past the longest path the system opens. On Windows' ANSI calls that is probably MAX_PATH less the closing zero. I'll cut in a fixed order, so one path always gives one layout and a save still recognises its own leftovers by the hash. First the file's name goes, then hash digits, then random digits. The header comment needs to say this, and a test should pin the exact parts at each length near the limit.

The Windows side also has no hooks. The POSIX branch of this header already declares a test file system, but Windows has nothing. I'll add UseReplace, which stands in for ReplaceFile and returns 0 or an error code. I'll also add UseInPlaceStep, called while a save holds the file before its first byte changes. Null restores the system's behaviour. Tests should cover each failure of the replacement (new content at the name, or the old content kept, and no side file left) and reads through a hard link during in-place saves.